The editor can only be drawn at its 100 % size. Users on high-density displays need it drawn at 150 % or 200 %, with images taken from renderings made for that size where they exist. The headless test platform also has to answer image requests for every size, so that scaling can be tested without a window.

Right now IGraphicsHeadless::LoadPlatformBitmap takes only an id and a name. It first looks through images added with AddImage, then through the embedded table through FindEmbeddedImage, and it counts every call in mBitmapLoads. Once the base graphics asks for a bitmap at a given size, this override has to take the size too, just as the Linux, Windows and macOS overrides do. An added image holds only one PNG, so I treat that PNG as the 100 % rendering. For any other size I return null, which is the same signal the bundle-only platforms give, and the graphics context then enlarges the 100 % image. Returning the same PNG for every size would look simpler, but the context would then take it as a true 200 % rendering and draw it too small.

Embedded images pass the size through to FindEmbeddedImage, which now matches on mScale. The name lookup must also match on mScale, so a 100 % entry with the same base name is never handed out for 200 %. The load counter still goes up on every call, including calls that return null. A test should check three things. First, an added image loads at kScale100 and gives null at the other sizes. Second, an embedded image with a 200 % entry returns that entry. Third, the counter counts each attempt, since the base probably asks again at 100 % after a miss. That last point still needs a look.